The codec bindings copy every input str into a std::string before decoding it, and build every output str by full UTF-8 decoding, even when an encoded grid is long and plain ASCII. That wastes time and memory on large grids. Encode and decode should avoid these needless copies and decoding passes.

Today `arg_str` checks that the argument is a str and then copies `str_view(obj)` into a fresh std::string. `decode_text` does this for both the codec name and the data, and `encode_grid` and `encode_scalar` do it for the name. On the way out, `str_obj` goes through `new_str`, which calls `PyUnicode_DecodeUTF8` with surrogateescape, so an encoded grid is validated and decoded byte by byte. The input copy is not needed. The str keeps its UTF-8 form once it has been made, the caller holds the str for the whole call, and a str never changes. So I will return the view itself from a new `arg_view` and keep `arg_str` as a copy built on top of it. `grid_codec`, `scalar_codec`, the `lookup` pointer and the decode lambda then take `std::string_view`. Probably `qc::codec_for` and `decode_grid` need a look to confirm they accept a view.

For output, `text_obj` scans the bytes for any byte at or above 0x80. It works on words: sixty-four bytes at a time with an early exit, then eight, then single bytes. When the text is pure ASCII, it allocates with `PyUnicode_New(n, 127)` and copies the bytes in with memcpy. Any other text falls back to `str_obj`, so non-ASCII and surrogateescape behaviour stay as they are. Tests should cover empty output, lengths around the 8 and 64 byte boundaries, a high byte in the tail, and round-trips of non-ASCII text.